Today a page declares whatever charset name the project holds, even a name no browser knows or one carrying a quote and markup, which then ends up in the page head. Unknown charsets should be reported as an error, and the pages written and declared in UTF-8.

Right now MakeHeadStart writes the meta Content-Type tag whenever saveEncoding is not empty, and it copies saveEncoding.View() into the attribute as it stands. The plan builder also makes its CTextEncoder straight from the raw setting. So a name like "ISO-8859-1//TRANSLIT" or a made-up name gets declared and passed to the converter. A value holding a quote closes the attribute early. I will resolve the name through PageCharset (Charset.h) in both places. The plan records the result and reports a Charset error when it differs from the setting. The writer gets a const Charset() accessor that derives the declared name from pageOption itself, so it does not need to be given it.

Every page asks for the charset, so I cache the result in mutable members. The cache is keyed on the save encoding it was worked out for, so a changed option is picked up. An empty setting still declares nothing. I also escape the attribute text as a second guard. The test should loop over a "//TRANSLIT" suffix, a quote-plus-script value and an unknown name. For each it checks exactly one Charset error, the export message, charset=UTF-8 in Index.htm, the UTF-8 title bytes, and no "<script>".